The lookahead cache's large, randomly read tables sit on ordinary small pages. These are the lookahead slot records, the constraint data, and the kept-candidate entries, heap and heap keys. The per-atom watch lists add to the problem: each one is a separate heap array, reallocated as it doubles. With hundreds of thousands of lists, they end up scattered across memory, and the general allocator spends time searching fragmented bins. The result is heavy TLB pressure and allocator overhead on large programs. The wanted outcome is for these structures to live in compact memory that can use huge pages where the system allows, without changing solver behaviour.

At present the watch list of each atom owns a std::unique_ptr<WATCH[]>. When addWatch finds a list of at least 16 watches full, it first compacts it by dropping stale watches (slots whose state no longer equals twice the version plus one). If the list still needs to grow, it allocates a new array of twice the capacity, or 4 for an empty list, copies the watches over, and frees the old one through unique_ptr. The constraint data already uses a local cache-line-aligned allocator, LINEALIGNED, built on aligned operator new. lookaheadSlots and the kept-candidate vectors use the default allocator. All of these tables are large, and they are read at random. On small pages, nearly every access can cost a TLB miss. On top of that, the many small watch arrays get strewn across the heap.

The allocator layer now offers allocateLarge and releaseLarge, plus a LARGEALLOCATOR over them. Below LARGEBLOCK they give 64-byte alignment. From LARGEBLOCK on, they round the size up, align to LARGEBLOCK, and request huge pages with madvise on Linux. Since LINEALIGNED duplicates the small-size half of that, I replace it with an alias template onto LARGEALLOCATOR. Existing uses keep compiling, and constraintData gains huge pages once it is big enough. I switch lookaheadSlots, kept.entries, kept.heap and kept.heapKeys to the same allocator. In stopLookaheadCache, the swap-with-empty idiom names the vector type, so I change it to decltype(lookaheadSlots) rather than spelling out the allocator.

Putting the watch lists on LARGEALLOCATOR directly would not help: each list is tiny, so every one would fall back to plain aligned new. Instead I add a BLOCKARENA. It carves blocks of 4 << k words out of slabs from allocateLarge, and keeps one free list per size class. Each block of the arena belongs to exactly one power-of-two capacity. A WATCH is two words, so a list of capacity 4 << k watches takes size class k + 1, and I derive that from __builtin_ctz of the capacity. Slabs start at 64 KB and double up to LARGEBLOCK, so a small program stays on small pages. A block larger than the current slab size gets a slab of its own, sized to the block. When a fresh slab is needed, whatever is left at the end of the previous one, being too small for the block, stays unused. I accept that waste. Slabs never move, so pointers into them remain valid.

WATCHLIST.watches becomes a raw pointer, which means ownership moves to the arena. In the grow path, the old block has to be given back to its class after the copy, unless the list was empty. The arena is non-copyable and releases its slabs in clear() and in its destructor. startLookaheadCache clears watchLists and then the arena. stopLookaheadCache frees watchLists and clears the arena as well, so no list is left holding a dangling pointer. clear() also resets slabBytes, so a restarted cache begins small again. I still need to check every other place that reads list.watches with .get(), or that resets a WATCHLIST. After this change, a list reset without handing its block back leaks that block only until the next clear, which is tolerable. Any code that frees a list on its own would now be wrong, though.

As for the edge cases, requests of exactly LARGEBLOCK bytes go down the huge-page path, and release has to pick its branch on the same size that was allocated. The comparison against LARGEBLOCK is therefore identical in allocateLarge and releaseLarge. LARGEALLOCATOR's deallocate passes n * sizeof(T), which preserves that. The madvise call is only a request, and a refusal leaves small pages.

For tests, allocateLarge should be checked at sizes around the threshold: 1, 64, LARGEBLOCK - 1, LARGEBLOCK, LARGEBLOCK + 1 and three times LARGEBLOCK. Each block should have the expected alignment and should be writable to its last byte. A vector using LARGEALLOCATOR that grows past the threshold should also keep its contents. Existing solver tests then cover the watch lists.